The coordinate geometry functions each number their own error-origin routines in separate source files, so nothing stops two routines from sharing a number or a gap going unnoticed. All routine origins should live in one shared place, with the reported origins staying exactly as they are.

Today this file builds five private constants in its anonymous namespace, kObjectCell, kNumbers, kPlane, kStore and kChoices, from geometryOrigin with routine numbers 30 to 34. The sibling files do the same with their own ranges, from 1 for kAngAng up to 23 for kRotate, and geometryOrigin itself sits in a shared header as a bare helper. The only thing keeping the numbers distinct is care across many files. I will include the shared cogo origins header, pull it in with using namespace origins::cogo, and drop the local constants and the helper. I prefer one table to keeping the helper, because the helper is what lets numbering scatter.

The shared header has to keep every Origin value unchanged: letter A, the geometry family module, and the same routine number. Those values reach users through traces. In one shared namespace, some short names collide, so kResection and kCompass become kResectionFn and kCompassFn and their call sites must be updated. The names used here probably stay the same, but I will check that against the header. A test should pin each function's failure origin to its previous routine number.